Each derivative template hand-writes its own cursor plumbing: Parts, CursorRow, CursorRowCount and the arrive/move route switches. The same is true of the fraction and big-operator templates. This duplicates logic, and the routes are hard to read or check. The derivative templates should describe their rows and cursor routes declaratively, in a compact form. Cursor behaviour must stay the same.

Today CDerivTemplate lists its prime row and body in Parts. CursorRow maps only row 3, the body, and CursorRowCount returns 3. ArriveRoute enters row 3 for Right, Up and Down, and stops otherwise. MoveRoute switches on direction and on whether the move comes from 0. CNDerivTemplate overrides CursorRow to expose the order as row 1, and overrides MoveRoute so that the order is visited as an upper index after the body. Other templates, such as the big operator, are moving to a per-class table that holds the members and the arrive/move routes. So I'll give each derivative class its own table and pass it through the protected constructor to CTemplate. That lets me drop these overrides. CNDerivTemplate reuses the arrive routes of CDerivTemplate.

The edge cases are in the tables. For the plain derivative, rows 1 and 2 are never entered, but they still need move entries. For Right from 0, the old code left, and I should check that an empty entry still means leave. ToPoint only fell through to a break in the old switches and so reached stop or leave, so it needs checking too. Tests should compare cursor paths in every direction, from outside and from each row, before and after the change. That matters most for moving in and out of the order in CNDerivTemplate.